The editor loses unsaved work when the session ends unexpectedly, for example when it receives SIGTERM. We want a recovery copy of the text, and the path it belongs to, to be kept so that the next run can put it back. Restored text has to count as unsaved, even when it matches the file on disk, so that closing the program still asks before dropping it.

Right now the document class has only two transitions: New, and Commit after a successful open or save. A failed open or save just clears the name, and isChanged compares the box's text with m_sourceText. Recovery copies need two more things from it. The first is a way to put back text and a path exactly as they were held. The second is a way for outside code to learn when the text or the name it stands for changes, so the copy can be rewritten. I'm adding Restore and a single observer callback, and stateChanged runs at the end of New, Commit, ForgetName and Restore. ForgetName no longer stays inline. Restore sets the box text, clears m_sourceText and sets the path. But for a new document m_sourceText is empty, so empty restored text would compare as unchanged. I don't want to fake a source text, so I keep an m_restored flag that makes isChanged true until New or Commit clears it.

The recovery side also has to show the caption for a path without having a document, so I'm pulling TitleName(path) out of CreateTitle as a static, with "Новый документ" for an empty path. Tests should check that restored text equal to the source still reads as changed, that a Commit clears that, and that the observer fires for each of the four transitions. The platform gains the recovery host and the end-request hook alongside this.